When a body's lease is refused budget, slower holders give way, but the room they free can be taken by another body before the one that asked gets it. It then fails or needs another round. The room that is freed should go to the body that asked for it.

Today WorkersRoom::make_room only checks whether the budget has enough free, using lacking(). It asks the workers for their slowest holders, has them give way on their own threads, and returns true once the free space is enough. Nothing is reserved. Between give_way finishing on a worker and the body asking its lease again, another body can take that room. The second round exists only to cover that race.

I want make_room to take the room itself and return a std::size_t of what it took: free bytes first, then what each holder gives back, taken at once on the worker where it gave way, capped at `bytes`. Passing the budget into give_way_on does this, and it should stop once enough is taken. The interface in BodyRoom changes to match, and lacking() goes away. room_for_refused must adopt whatever was taken into the lease, even a partial amount, and still return whether it covers `lacking`. That means it takes a non-const lease. The second round then only covers a chosen holder that had already gone. Tests should pin down two cases. A racing body must not take the freed room, and a partial take must stay adopted by the lease rather than leak out of the budget.